Columns in the data grid are too narrow to read. A column whose width the window leaves unset opens at Qt's default width, so longer values are cut off. A column given a fixed width can be narrower than its own heading, so the heading is clipped too. The grid also does not grow a column when newly loaded rows hold wider text. It leaves an empty strip to the right of the last column while the text beside it is cut. A larger desktop font or a style change clips the headings again.

The wanted outcome: every heading stays readable, each open column fits its contents, and the grid's width is filled. A single long memo must not push the other columns out of view. Users should be able to read batch data without dragging column borders by hand.

Today `Bind` sets a column's width only when the model's `Column` entry has a positive `width`. Every other column is left at the header's default section size. Nothing measures the heading or the cell text. Nothing sizes the columns again after `modelReset`, even though `Reloaded` is already connected to it. The header does not stretch its last section, so the leftover viewport width stays empty. That is why headings get clipped, memo-like fields get cut, and a strip of blank grid sits beside them.

I will put the sizing in one private `FitColumns(bool widenOnly)`. A fixed column keeps its configured width. An open column takes `sizeHintForColumn`, capped at `averageCharWidth()` times a constant number of characters so one long text cannot take the whole view. Either way the width is raised to at least `header_->sectionSizeHint(i)`, so the heading always fits.

`Bind` calls it with `widenOnly` false to set the initial layout. `Reloaded` and a new `changeEvent` override for `FontChange` and `StyleChange` call it with true. Widen-only matters because by then the user may have dragged a column wider, and a requery should not undo that. It also stops columns from shrinking and jumping around when rows change. `changeEvent` has to check `model_` first, because a font can change before anything is bound.

Measuring every row would be slow on a large recordset. So I set `setResizeContentsPrecision` to a small fixed number of rows, and `sizeHintForColumn` reads only that many. A wide value further down will not widen its column. I accept that trade-off. `setStretchLastSection(true)` handles the empty strip without writing any arithmetic of my own. The header declaration needs the override, the two constants and the method. The file needs the `QEvent` include.

A test should bind columns where one fixed width is smaller than its heading, then check that section 0 is at least the heading's advance. It should then add a row with a long value in an open column, requery, and check that the section grew and covers the text. It should check that the last section ends at the viewport's right edge. Finally it should enlarge the font and check that the heading still fits. Elsewhere, buttons, the check box and the date box in the batch form probably need similar widening for the desktop font.